Every BiCGStab solve of a complex sparse matrix rounds all of the matrix's values to single precision again before its single-precision rounds. That work is repeated for each solve and makes a separate pass over the values. The single-precision copy should be made once per matrix and then reused by every solve.

Today solveBiCGStab allocates a local vector of std::complex<float> the size of values. It then walks every row with sumOverRows to fill that vector, and builds the single-precision Rows view from it. Each call pays for a fresh allocation and an extra pass over memory. A matrix that is solved many times does this every time. assembleRows already visits each row in parallelFor, right after fill writes that row's values, so the values are still in cache at that point. I'll add a singleValues member next to values, resize it alongside columns and values, and convert each row's entries inside the same parallelFor body right after fill. The conversion must run after fill inside the same lambda so it reads the finished values.

solveBiCGStab then drops its local copy and points singleA at the member. The member's cost is extra storage of half the size of values, kept for the matrix's lifetime. If any code changes values outside assembleRows, it would also have to refresh singleValues, and that still needs a look. A test should check that after assembly each singleValues entry equals the float rounding of the matching value. It should also check that solve results are unchanged.